The disk panel's caption ("på drev" followed by the drive) can be wider than the panel. Long mount points such as /media/tester/SANDISK 32GB then run past the edge. The caption should always fit the room it gets. It should show the full mount point when that fits. Otherwise it should fall back to the drive's label, or to the last part of the mount point. If even that is too wide, it should be shortened in the middle with an ellipsis. It must never split a non-ASCII letter.

Today DriveCaption only joins the prefix and the drive with a space (DriveCaption("", "/") gives " /"). It pays no heed to width, so the panel's caption overflows. I want a fitting variant, FittingDriveCaption, that takes the prefix, the mount point, the label, the available room and a measuring function. The fallback needs the file system's label, and the drive list now carries it as a separate label field next to the item text, so the panel can pass it straight through. Passing the measure in, rather than asking the real font, keeps this testable: a face where every character is six pixels wide makes the expected cut points exact.

The order is: the whole mount point if it fits, even when a label exists. Next comes the label if there is one, else the part after the last slash. Then a middle cut with "…", keeping one more character in front than behind when the count is odd. Last, just the prefix and "…" when not even one character plus the ellipsis fits. The cut must count UTF-8 characters, not bytes, so æøå never loses half a letter. A test should pin down several things. Fitting means the width is at or under the room; an exact fit at 204 keeps the full path. It should cover label over basename, basename when the label is empty, and the front-heavy split for both a folder name and an over-long label. It also needs the multibyte case and the nothing-fits case, giving "på drev …".